Writes to the phone or to a client socket can block forever today. A stuck peer that stops reading hangs the server request, install, sync or shell path indefinitely. Writes should give up after a bounded wait and report a failure. The one exception is a client that is merely paused, such as a pager waiting for a key: it must still be waited on until it or the stream goes away.

Today every writer calls the stream's `WriteAll`, and that call has no timeout. In the in-memory test socket, for example, it waits on the condition variable until there is room or the pipe closes. In `SendServerRequestBefore` that means a peer that never drains its side can pin the request past any deadline the read side honours. I'm replacing the stream-level blocking write with a bounded per-call `WriteSome` primitive. I'm also adding a free `WriteAll(stream, data, size, waitMs, error)` returning `IoStatus`, which mirrors `ReadExact`. Every other call site, here and in install, sync, shell and the packet channel, moves to `WriteAll` with `kSocketWriteWaitMs` and checks for `kOk`. For now `ReadExact` moves out of the packet-channel file, probably into the same shared I/O code.

I can't apply one blanket timeout everywhere, because the transport's delivery to a local client must tolerate a client that simply stops reading. For that path I loop on `WriteSome`, retry on timeout, and fail only on error, on zero or oversized progress, or on shutdown. Tests should pin both behaviours. The fake socket gains a count of writes that time out first. A bounded write against a stalled reader should fail. Piece delivery should survive several timeouts and then complete.